The data tool's backup and restore work only on local data files. When the data lives in tables on a database server (--host and --database), they should still use the configured backup folder. Backup should create the folder when it is missing. Restore should refuse a folder holding none of the dictionary's data files and should ask the operator before anything is replaced.

Today copyDataFolder does everything in one body. It resolves the backup folder from FolderOf(folder::Backup) and creates it for a backup. For a restore it refuses with 164 when HoldsDataFiles finds nothing, and it asks through ConfirmRestore, giving UserCanceled when the answer is No. All of this is mixed in with the local copy through a work folder. The server path for backupData and restoreData needs the same folder handling, but none of the copying. Duplicating that logic in the command file would let the two drift apart.

So I am moving the folder part into its own function, backupFolder(restore, &folder), declared beside copyDataFolder. copyDataFolder then calls it after the in-use checks, so the order of refusals stays the same. The one difference is that an empty backup folder setting is now reported after those checks rather than before them.

The restore confirmation now lists CopiedNames of the backup folder itself, not of `from`. For a restore these are the same folder.

Tests should pin down four things:
- A missing folder is created on a server backup.
- A folder with no data files gives 164 naming it.
- A No answer gives "nothing was restored".
- An unset folder gives FileNotFound.